Turning a signed count or index into a table position is spelled out as a full cast at every table access across the solver, datafile writer, results code and limit handling. It is noisy and easy to get subtly different from one place to the next. The solve path also copies outcome and message field by field out of the solver report. Both should read uniformly, with unchanged behaviour.

Here `applyLimits` defines a small `size` lambda that casts an `int32_t` capacity to `std::size_t` before building the carried node and element tables. The same cast is repeated all over the solver checks, datafile writer and particle placement. I want one shared helper from the table header so every int-to-position conversion goes through the same place. This file then includes that header and the lambda forwards to the helper. I keep the lambda rather than inlining the call, so the `carried` calls stay as they are. By the time `size` runs, the earlier checks have already handled undersized and out-of-memory requests. Whether the helper does anything beyond the plain cast for a negative value still needs a look. Either way it should not change results for the counts used here.

The solver report is being reshaped to carry a complete `Result` instead of separate outcome and message fields. So `solve` reads `report.result.outcome`, returns `Applied::nothing(report.result)` for anything other than Done or NotConverged, and otherwise clears the stale flags and returns the same `Result` with `Change::Results | Change::NodeValues`. That stops the result from being rebuilt by hand. Tests should pin down that a failed solve passes its outcome and message through untouched and leaves the stale flags set. A Done or NotConverged solve should clear both flags and report the same result. `applyLimits` should carry used rows over exactly as before.